On the review screen, clicking the disclosure on the recognised-text panel makes the editor appear or disappear at once. The whole layout jumps, which feels abrupt and makes it hard to follow where the text went. Opening or closing should instead grow or shrink the panel over a brief moment, and happen instantly when the user has asked for reduced motion.

Right now RecognisedTextPanel::setOpen flips m_open, swaps which of the preview and the editor is visible, and updates the disclosure. The layout then settles at the new size in one step. My plan is to animate the panel's own height with a QVariantAnimation. I record height() before the swap, compute the target with design::wantedHeight for the current width, and pin the panel with setFixedHeight as each value arrives. When the animation finishes I set the minimum back to 0 and the maximum back to QWIDGETSIZE_MAX so the panel sizes freely again. I could animate maximumHeight alone, but that doesn't hold the panel at its in-between height, so fixing both bounds is cleaner.

There are edge cases to guard. I animate only when the state actually changes, the panel is visible, and Theme::appearance().reduceMotion is off. That way the constructor's setOpen(false) and off-screen toggles snap at once. A second toggle mid-flight stops the running animation and restarts from the current height. The duration goes in a public kDisclosureMs so tests can use it. The test uses an AnimationClock that advances time by hand. After a click and half the duration, the height should sit strictly between collapsed and collapsed plus kEditorHeight, with maximum equal to minimum. After the full duration has also passed, the maximum should be QWIDGETSIZE_MAX again.